Every owned sub-window (the summary sheet, file operations, calendar export, help, working-hours check, headcount allocation, time input, member registration, options) repeats the same setup by hand. Each one sets the owner and window flags, the object name, title, fixed twip size and optional background, and each has its own Escape-to-close handler. The copies can drift apart and make new windows tedious to write. All of them should share one definition of this behaviour, with no visible change.

Today Yobisyukei's constructor builds a QWidget parented to view.mainWindow() with ownedWindowFlags(). It stores session_, view_ and platform_, then sets the object name "yobisyukei", the title 集計表 and a fixed size of px(11490) by px(7335). Its keyPressEvent calls closeOnEscape and otherwise falls back to QWidget. The other windows do the same, except for their names, titles and sizes. Some also paint a background: Rodo and Member use setWindowBackground, while TimeInputB and Ichinichi use a WA_StyledBackground stylesheet keyed on the object name. I want one SubWindow base that takes the three references plus a small spec of name, title, width and height in twips. The spec can also carry a fill kind (Palette or Sheet) and a colour, so both background styles keep working exactly as now. The base owns the Escape handling, and each window drops its own override.

Subclasses still use session_, view_ and platform_ directly, as in the Session::changed connection here. So the base must expose those members as protected. closeEvent overrides such as closing the "files" window must stay put. The connect to session_ runs after the base constructor, which is fine. The header needs to change its base class and drop the keyPressEvent declaration. Tests should check, per window, the object name, title, fixed size and background colour, and that Escape still closes it while other keys pass through.